The splash screen's "Designed for use with" line ends with nothing after it, so the sentence reads unfinished. The product's name should stand beneath it, larger than the surrounding text. The splash's lines should also sit evenly spaced, without a gap opening where one line is short.

Today SplashWindow puts the processing label, the tag line and the "Designed for use with" label one after another at the top of a vertical layout. A single stretch then separates them from the status label. Nothing follows the designed-for line. I want a centred label under it carrying SplashForm's new product-name constant, QuickBooks, in a larger bold face. I derive that font from the existing bold font. If it has a point size, I scale that by 1.6. Otherwise the font was set in pixels and pointSizeF is not positive, so I scale the pixel size by 8/5. Scaling only the point size would break in the pixel case, which is why both branches are needed.

For the spacing, I put equal stretches before, between and after the line groups so the spare height is shared. The product label sits directly under the designed-for label with no stretch between them, because it completes that sentence. The product label gets an object name so a test can find it. A test should check that lblProduct shows QuickBooks and that its font is larger than the bold text.